Error propagation in the provisioning code is repetitive. Every call that returns a result or status is followed by a check that hands its error back to the caller, usually by re-wrapping it in std::unexpected, and then the value is reached through * or ->. This boilerplate hides the actual flow in functions such as parseCheckBody, requestDNSRecord and downloadAndExtractCerts. I want the early-return-on-error pattern expressed in a single line wherever it occurs, so these functions read as their happy path. Behaviour and error messages must stay exactly as they are.

Today each fallible call in this file repeats the same four or five lines. For example, readStatusCode's result is tested, its error is forwarded through std::unexpected, and only then is the value copied into out.statusCode. In requestDNSRecord and downloadAndExtractCerts, the response from http(request) is checked the same way, and every later use goes through response->status, response->body and response->bodyError. Nothing here is wrong. It is just noise, and the same shape repeats across the cert-archive extraction, the naming flow, the compose rewrite and the IP listing.

I'll use the project's KELVANE_TRY_ASSIGN macro, which binds the unwrapped value or returns the error. After that the code can say response.status and response.body directly. For calls that only yield a status, the other files use KELVANE_TRY, but this file has none of those. A hand-written helper per call site would still need the early return, so only a statement-level macro removes the repetition. Declaring the binding as const auto keeps the response immutable, as it was before.

Ordering has to stay exact. In downloadAndExtractCerts, the status != 200 check still comes before the bodyError check, and in requestDNSRecord the 409 test still precedes the < 400 test. I also need to confirm the macro works when the value and error types differ: the error from http() must flow into util::Status, and readStatusCode's error into Result<CheckBody>. Both work today through std::unexpected(error), so the macro presumably does the same, but it's worth a look.

Existing tests should pass without change. They should pin down these cases: a transport error returned verbatim, a 409 producing "Name already taken, choose another", a non-200 download that never reaches bodyError, and a bad statusCode error surfacing from parseCheckBody.